Counting nearby stalks for many neighbouring positions is slow. Every query looks up all 27 surrounding cells in the spatial hash, even when the previous query just looked up most of the same cells. Callers that sweep through nearby positions need a way to reuse recent cell lookups, so that these counts get cheaper while the results stay the same.

Right now countNearbyOthers goes through forEachNearby. That computes the 27 cell keys around the position and calls find on each one, then walks the entry lists and counts ids other than `self`. Queries at adjacent positions repeat almost the same set of finds. I want an overload that takes a caller-owned memo, a small direct-mapped table indexed by mixKey of the cell key. I don't want a cache held inside the hash, because a const query would then have to mutate shared state. On a hit, the query reuses the memoized head. On a miss, it prefetches the slot, and afterwards does the finds together and writes the results back. To avoid duplicating the list walk, I'll split it out into visitLists so both paths use it.

The memo is only valid while the hash is unchanged. I'll document that, because any insert makes the stored heads stale. The `used` flags guard key 0 in a freshly zeroed cache. Tests should check that the cached count equals the uncached count across sweeps that include repeated positions and colliding memo slots. They should also cover an empty hash, where there are no slots and the result is zero.